A computed channel's composite processor reports how many reply lines it expects, but that number is fixed when the processor is built. When the channel is off at the instrument and some children send no read-back query, the composite still expects every child's line, so replies can be matched to the wrong children. The count should match the queries actually sent.

Right now the composite constructor of ComputedChannelProcessor stores CompositeProcessor::responseCount() in count_ once, right after adding its fifteen children. A child constructor sets count_ to 1. Children such as the function and poly-coefficient processors ask "ROUT:CHAN:STAT? (@n)" in buildQueries and set skipped_ when the channel is not on. That happens long after construction, so the stored count never sees it. I will drop count_ and compute responseCount() when it is called: 1 for a child, which has no children_, and the CompositeProcessor sum for the composite. That sum is probably where skipped children are left out, and I need to confirm that.

While I am here, I will replace the repeated "gate or mark skipped" branch in each child with one channelStateGate(handler) on the base class. It returns true only when the immediate query succeeds and the reply is "1". A failed query or a null handler marks the child skipped. The string and query helpers leave channelrules for ProcessorSupport, so callers switch to equalsIgnoreCase, and the thermocouple gate needs a new home. A test should turn a channel off and check that the composite's count drops by the number of gated children. It should also check that a failed state query counts as off.